When a project fails to build because a file it lists cannot be found, the error box should show the offending project line with its non-ASCII characters intact. It should read them in the code page the project file is written in and not garble them. Users of non-English Windows code pages need to recognise which file is meant.

Today the window side converts ANSI bytes through FromAnsi and ToAnsi, which always take the code page from CodePageFromEnvironment. A code page worked out at start-up from the locale, or a language file's own code page, never reaches those conversions. The existing failure test only uses an ASCII name, "Gone.cls". It checks that the reason text after the core's words contains it, so a mis-decoded line would go unnoticed. I am threading an explicit CodePage through FromAnsi, ToAnsi, TranslateForm and FormGroup's constructor rather than keeping a hidden global lookup, so each file is read in its own code page.

For the test, I change the missing class file to "Göne.cls", written as the byte 0xF6 in the project. I pin the error text's second line exactly, as "Line : Class=Gone; Göne.cls" decoded to UTF-8. I also check that the reason further down names "Göne.cls" correctly. This exercises the path where the project's code page defaults to Windows-1252. That covers both the group and single-project cases, and the blocked-settings variation stays as it is.